The IVF index tracks each vector's list in a separate hash map, so finding where a vector lives still means scanning its whole posting list. That makes `vectors_of` and `remove` slow on large lists, and the map costs far more memory than the data it indexes. We want each id to point straight at its list and its position in that list, in a compact table. The existing open-addressing `SlotMap` is the right shape for this, but it only holds 32-bit slots. It also cannot re-point an entry whose row moved, and it cannot list what it holds.

Today `SlotMap` is a linear-probing table of `uint32_t` cells. It stores no ids. Callers pass an `id_of` callback that reads the id back from a slot, and `kEmpty` is 0xFFFFFFFF. The table keeps load below four fifths and rehashes by re-placing every slot. `erase` shifts later members of a probe run back into the hole, so each one stays reachable from its home cell. All of this is independent of the slot's width except the cell type itself. That type appears in the vector, in the empty mark, in `memory_bytes`, and in the signatures of `find`, `insert`, `move`, `erase` and `place`.

The IVF side needs a slot that names both a list and a position in it. A 32-bit cell cannot hold both once lists get long, so I need a 64-bit cell. I'll make the class a template over the slot type. `kEmpty` becomes the type's maximum, which for `uint32_t` is the same 0xFFFFFFFF as now. I'll keep `SlotMap` as an alias for the 32-bit instance, so every current user compiles and behaves the same.

I considered two alternatives. One is a second, list-specific map with its own probing and backward-shift erase, but that duplicates the trickiest code in the file. The other is storing a pair per cell, but that breaks the single-word empty mark and wastes padding. A template keeps one implementation. The list map can build its packing of (list, pos) on top of the 64-bit instance. That packing must never produce the all-ones value, and the insert check will catch it if it does. The check message no longer mentions 2^32 and now just says slots must stay below the empty mark.

Removal in a posting list is a swap-remove: the last entry takes the removed one's place. The id that moved must then be re-pointed from its old slot to its new one. `move` is not enough, because an id re-added to the index may still have an older entry sitting in some list. If that older entry is the one that moved, the map must keep pointing at the latest placement. So I'll add a replace operation that rewrites the cell only when it currently holds exactly `from`, and otherwise leaves it. It returns quietly on an empty table or when it meets an empty cell first. It calls `id_of` on whatever cells it probes, so every slot in the map must still resolve when it runs. The ordering inside `remove_listed` probably needs care here: re-point before the ids array shrinks, or make sure `id_of` never reads past the end.

I'll also add a way to visit every held slot, in table order. That order depends on hashing and capacity, so it suits checks and counts, not the saved format. Saving can walk the lists instead, which is probably what `for_each_placed` is for. Callers elsewhere also change: `note`, `reserve_ids`, `encode_map` and `check_map` now take the lists so the map can read ids back.

Tests should pin down a few things. The 32-bit alias must behave exactly as before across insert, find, move, erase and rehash. A 64-bit instance must round-trip slots above 2^32 through insert, find and erase. Replace must rewrite only when the cell equals `from`, and must be a no-op for a different current slot, for an absent id, and on an empty map. The visitor must report exactly the live slots after inserts and erases. Inserting `kEmpty` must still fail the check for both widths.